The document list's toolbar is awkward to use from the keyboard. Only "Actualizar" answers to a key (F5). Starting a new document, changing the period shown and picking which status to show all need the mouse. The tooltips also never say which key does what. What I want is for every action on the bar to have a keyboard shortcut that works while focus is in the search box or the grid, and for each tooltip to name its key. Users who work mostly from the keyboard should never have to reach for the mouse here.

Right now `creaBarra` builds the bar with `bNuevo`, `bAbrir`, `bPeriodo`, the `bEstatus` tool button and `bActualizar`. Only `bActualizar` has a shortcut: F5, with `Qt::WidgetWithChildrenShortcut` context, added to the widget through `addAction`. That context is what lets the key fire while a child such as the search field or grid has focus. `bPeriodo` has a plain tooltip and no key. `bNuevo` has neither a tooltip nor a key. `bEstatus` is a tool button with a menu, so no action on the bar represents opening that menu.

Rather than copy the four F5 lines for each action, I'll write a small local lambda. It sets the shortcut and the widget-with-children context, adds the action to the widget, and builds the tooltip as the description followed by the key in native text. That keeps the tooltip and the real shortcut from drifting apart. The keys are Ctrl+N for new, Ctrl+R for period, F5 stays on refresh, and Ctrl+T for status. The status menu needs a separate hidden `QAction` owned by the window, connected to `QToolButton::showMenu`. `bEstatus` then copies that action's tooltip, so it also shows its key. The old `bPeriodo` tooltip call goes away because the lambda now sets it. I still need to check that none of these keys clash with shortcuts elsewhere in the window or its children, and I leave `bAbrir` without a key for now.

The test should send Ctrl+N with focus in `vBusca` and see the normal new-document path run. With no customer prefix configured, that shows the "Debe cofigurar un prefijo…" message. It should send Ctrl+T with focus in `cxGrid` and confirm the status menu's `aboutToShow` fires, closing the menu on the next event loop turn so the test doesn't block. It should also check that `bNuevo`'s tooltip mentions "Ctrl+N".